A split job currently reads only its parameters through a source. Its list of paths, whether to enumerate objects, and the source encoding all travel separately, by other routes. The command line's split manifests therefore cannot see the job as one request. The window's manifest writer should work against the same request interface that the split code now reads from, so that both stay consistent.

The window manifest writer (WindowManifests) holds a SplitParamsSource and calls Read() on it in SourceSplit to get the SplitParams it uses for naming and reserving outputs. The split side is moving from a parameters-only source to SplitRequestSource, whose Read() returns a whole SplitRequest: the params plus the paths and the object-enumeration choice. The SplitManifestsMaker signature in the split manifests header already takes a SplitRequestSource. Because of that, the lambda in WireCommandLineParts and the WindowManifests constructor no longer match and have to follow. I could keep a parameters-only adapter around, but that would wrap the request source just to strip it. Holding the request source directly and taking .params from each Read() is simpler. It also keeps the "read anew at every call" behaviour, so an option changed mid-job still counts at the next source.

The only change inside SourceSplit is where the params come from. The reserved-path check against m_sources and the recorder stays as it is. The member rename (m_params to m_requests) follows the new type. I need to check that Read() returns a reference whose params stay valid for the whole of SourceSplit, since WindowSplitRequest rebuilds its m_request on each read. A test should confirm that manifests written on the command line still list each piece with its hash. It should also confirm that a source path is still never reused as an output.